The bridge code calls the POSIX platform layer directly everywhere: the service, the killer of old bridge processes, the sockets, the threads, the printer and gateway threads, startup and the tests. That ties every caller to Linux. The bridge, including its console tool, should also build and run on Windows without each caller having to know which operating system it is on.

Right now every caller includes platformposix.h and asks PlatformPosix::instance() for its services. That covers getSpecialFolder for the backup folder, releaseFreeMemory after each discovery cycle, getBroadcastInterfaces, getTickCount, listProcesses, getErrorString for socket errors, setThreadName, getPlatformName, and initialize/finalize at startup and in the test main. Callers already work through the IPlatform interface, so the real coupling is only the concrete class name and its header. I want a single platform.h that exposes a Platform whose instance() gives the right implementation for the build. Then callers change their name and include and nothing else.

I prefer that to #ifdef at every call site or a runtime factory, because the choice is fixed at build time. Every use of PlatformPosix has to move together: BridgeService, killOldBridge, the socket helpers, IThread, RemotePrinter, the gateway code, the StartUp class, the console tool and the tests. A leftover use would still build on Linux and fail only on Windows. The console tool's header comment also needs to describe stopping through Ctrl+Break and closing the window on Windows, besides Ctrl+C and SIGTERM. The existing PlatformName test still expects the name to start with "Linux (". That check now holds only on Linux, so it probably needs a guard or a per-system expectation.